The flight plan forms (ICAO and FAA) do not handle the keyboard the way a pilot filling them in expects. TAB and Shift+TAB should walk through the tab stops. Up and Down should cycle within the flight-rules radio group. ENTER in a one-line field should submit and ESC should cancel. The route box is multi-line, so it must keep its own ENTER and arrow keys. On the FAA form, filling a fixed-length field such as a four-letter airport or a two-digit hour should move the focus on. The aircraft-type button should show its hint tooltip. All of this needs test coverage.

At present the form's OnCommand already takes some key codes as commands: kKeySelectAll (0) with the control id in lParam selects a whole field, kKeyEnter (13) submits, and kKeyEscape (27) cancels. There is nothing for TAB, Up or Down, and nothing that catches keydowns aimed at child controls. A keystroke typed into an edit never reaches the form as one of these codes. OnInitDialog limits the free-text fields and loads the aircraft list, but it never creates a tooltip for the type button.

I plan to add kKeyTab, kKeyUp and kKeyDown beside the existing codes and to override PreTranslateMessage. It will look only at WM_KEYDOWN sent to a direct child of the form. TAB and ESC always go to OnCommand. ENTER, Up and Down go there only when the target is not ES_MULTILINE, which I read through ControlStyleMessage. That leaves the route box its own newlines and cursor movement, and ENTER in a single-line field like the destination still submits. I prefer this to subclassing each edit: one place sees every control, and the existing command path stays the single entry point, so tests can drive the behaviour with WM_COMMAND 9/38/40 as well as with real MSG structures.

For focus movement, TAB goes to the next tab stop and Shift+TAB (checked through key state) goes back. If the focus is outside the form, TAB should start at the form's first tab stop. On the FAA form that is the first rules radio; on ICAO it is the rules combo. Up and Down stay inside the group of four rules radios and wrap around in both directions. The win/focus.h and win/keys.h helpers probably carry most of this, but I still need to check what they offer.

The FAA auto-advance hangs off EN_CHANGE while kind_ is Kind::Us, through OnFieldChanged. FaaEntryLength gives 4 for departure, destination, alternate and base, 2 for the hour and minute fields, and 0 for everything else. When the changed control holds the focus and its text reaches that length, the focus goes to the next tab stop. Fields of length 0, such as cruise speed and altitude, never move the focus, and neither does a change to a field without focus. One open question is that OnCommand returns early on every EN_CHANGE on the US form. I need to make sure no other EN_CHANGE handling there depends on falling through.

The tooltip is created with AddControl under kTypeTooltip. It is attached to kTypeButton with its text, background and text colours from named constants, so the test can find it by id through GetDlgItem.

The tests should pin down these cases:
- TAB and Shift+TAB from departure on both forms, and where TAB starts when nothing in the form has focus.
- Up and Down wrapping inside the radio group.
- PreTranslateMessage returning true for TAB on a radio, false for Down and ENTER in the route, and true for ENTER in destination, which hides the form.
- Code 0 selecting the whole route text.
- ESC hiding the form, and ENTER submitting a valid plan.
- A table of FAA fields where a partial entry keeps the focus and a full entry moves it, with the non-advancing cases included.
- The fixed combo entries, the captions and button labels, and the tooltip's text and colours.